Settings, "Assign to set" and the "Delete Resolve group?" confirmation are not shown by the shared dialog pass. They should be drawn there alongside the other dialogs, and they should be able to stay open together. Deleting a group should ask first, naming the group exactly as written, and go through Resolve.

The header lists the dialogs in order and says the first several bring their bodies with their views. The body functions it declares cover only the reminder, no-stills, resolve-not-open and import dialogs. show_dialogs starts with the reminder, so Settings, Assign to set and Delete Resolve group? are not drawn by it. I want show_dialogs to draw those three first. I also want to declare a body, delete_group_dialog(name, done, app, ui), so tests can render it inside their own window. I'm fixing the header comment so only Camera Workflow, Link shots and Timeline Resolution Mismatch are said to come with their views.

The body uses ui::text with the name joined into the message, so "%s" and "##" in a name should show as written. Cancel only closes. Delete calls ui.actions.delete_resolve_group and closes, whatever Resolve answers, because the action reports the outcome in the status line. That needs a new entry in ActionCalls and a default that routes to delete_resolve_group. Tests should pin the exact text, that Cancel records no call, the recorded delete call, and that closing this dialog leaves the other open dialogs alone.